Clients that resume a package download send a Range together with an If-Range naming the copy they already hold. The server ignores If-Range today, so a client holding part of an older package can get the tail of a newer one stitched onto it. A range should be honoured only when its If-Range still matches the file served. Otherwise the whole file should come back with 200, and a range starting past the end should get 416. This should hold both for the download API and for direct file URLs. A voided range should count as a fresh download.

Both ways a file leaves the server go through SendFile with only the response. One is ServeFile under kFilesPrefix and the other is ServeApi for packages. SendFile never sees the request, so it cannot compare If-Range against the file's ETag or Last-Modified. Ranges are honoured no matter which version the client holds. The fix is to pass the request into SendFile, which then decides. To do that, ServeFile takes the request as well, in both the header and the definition, and Handle forwards req to it. I prefer one shared check inside SendFile to repeating If-Range logic in each caller, because both paths must behave identically.

ServeApi decides whether to count a download with wholeOrFirst, meaning no ranges or a first range starting at 0. Right now it computes this before sending. A request whose range is voided by a stale If-Range is really a full download and should be counted. So I compute wholeOrFirst after SendFile returns. I still need to check that SendFile's If-Range handling leaves req.ranges in a state this check reads correctly, probably by clearing the ranges it drops. The sizeOnly and GET conditions stay as they are.

A test should run over both the download.xml path and the install URL. The ETag has to be a strong, quoted tag, and Last-Modified must be present. A matching ETag or date with bytes=100- gives 206 and the tail of the file. A foreign tag gives 200 and the whole body. A range starting at the file size, with a matching tag, gives 416, Content-Range "bytes */size" and an empty body.